When a slider, a knob or the XY pad is dragged in the plugin's interface, every intermediate value reaches the host as its own change, with no start or end around the drag. Hosts therefore cannot treat a drag as one edit. Automation recording and undo fill with many tiny steps, and the XY pad's two axes are no better. A drag of these controls should arrive at the host as a single edit gesture per parameter. This includes controls in nested interfaces.

Today ControlEventBinding only reports values. report calls the interface's onControlEvent with (layout code, component ID, value). includeForward passes a nested interface's events on to the outer one unchanged, and xyChange reports x under idX, then y under idY. Nothing says when a drag begins or ends, so the editor has no place to open and close a host gesture. I want a second callback on PluginUI, onControlGesture(layoutCode, componentID, starting), next to onControlEvent. I would rather not overload the value channel with sentinel values. A separate callback keeps "a value reported outside a drag stands alone" true and leaves every existing onControlEvent user untouched.

In the binding I'll add reportGesture, which is a no-op when the callback is unset, like report. includeForward must forward gestures too, or nested interfaces lose them. Sliders already get sliderDragStarted and sliderDragEnded through the interface's listener, so those go in PluginUI. OrbPadXY needs its onDragStart and onDragEnd wired up, which I'll do with an xyDrag helper. It reports both axes, x first then y, in the same order as xyChange. bindXyPad should compute idX and idY once and pass them to both helpers. On the editor side, overlapping drags of one parameter need counting so the host sees one gesture. Open gestures must also be ended in the destructor before the callbacks are cleared, since a slider destroyed mid-drag still reports its end. A test should check start and end pairing for both pad axes, forwarding through a nested interface, and that programmatic setValueForID reports no gesture.